The plant-layout code and its callers only accept an XTV file's raw head. The whole-plant dialog, the `model` command's "all" option and the `--component` profile each open the XTV file themselves, read its head and then dig through it. What is wanted is for them all to get the plant (components, geometry, junctions) from any opened result file in one common way. This test of the shared sample should follow that same path and lay the plant out as before.

Right now the test builds a TXtvFile from the shared sample, asserts that ReadHead succeeds, and passes file.Head() to both XtvComponentModel and BuildXtvPlant. I am retyping those functions to take a plant description, TPlant with TPlantComponent and TPlantJunction, in place of TXtvHead. The plant comes from the result-file interface: OpenResultFile(path)->Plant() returns an optional. Callers then stop checking the file kind and stop casting to TXtvFile. The CLI also gets HeadProblem for the case where the head is not yet written. The test should go through that same entry point, so it follows the real callers and drops its include of the XTV header in favour of the result-files one.

In the test, the old ReadHead assertion becomes an assertion that the optional holds a plant, and *plant is used for both calls. The expectations stay as they are: five components, the first being number 10 of type "pipe", the expected junction set, five laid-out components, nothing unclosed and no connectors. Keeping them pins down that moving from the head to the plant changes nothing about the layout of the same file. The skip when the shared file is missing also stays.